Deleting a list in the lists dialog can leave the drawing half-changed. If a host call fails while some of the list's objects are already erased, the others stay behind, and their labels may be left too. The delete should either remove all of the list's objects with their labels or leave the drawing as it was.

Today DeleteListObjects walks the stored object records and keeps each matching insert's name and its CObjectRecord. Only after the walk does it reopen each insert with OpenTyped and call EraseObjectWithLabels on it, one object at a time. So the labels are looked up and erased in the middle of the erasing. A read that fails on the third object comes after the first two are already gone. An insert that won't reopen is skipped without anyone hearing of it. That is how a partial delete happens.

I want all the reading done during the walk. For each matching insert I ask CTakeoffCommands to collect the insert and its label entities into one vector of CSdsEntityName. After that, EraseEntities erases the whole set in a single step, and the walk's set is still not changed under it. I still need to check that those two CTakeoffCommands services exist and report failures. The test should fail every host call in turn during a delete and check three things: the list's objects are all there or all gone, no set or undo group stays open, and the user is told. Three cases are known and not fixed here: an unreadable label is taken as gone, the host refuses a whole-drawing selection on an empty drawing, and an erase failing after others cannot bring those back. The test lists those calls as known.